The adapter apply test checks two cases that belong to the profile import: that a TcpIp key which cannot be opened again after a write ends as NotPutBack, and that changing only UseProxy notifies the shell. Keeping them here ties this test to import behaviour, and a change on that side would break a test about something else. The apply test should cover only failure handling, reading back, and the proxy server and port notifications. The file's opening comment should say where the two moved cases are covered.

Right now AFailureKeepsTheAdapterAndOnlyAChangedProxyIsToldOnlyFrom211With does several things. It fails a write and expects Failed with the adapter unchanged. Then it sets an access-denied fault on kLocalMachine "Comm\\A1\\Parms\\TcpIp" and expects NotPutBack. It expects Applied with 10.0.0.7 read back. Then it changes the proxy server's letter case, the port, and useProxy in turn, expecting ShellNotified each time. A loop over versions and shell presence bumps proxyPort and expects ResetNeeded. At the end it checks that the system was told 4 times.

The reopen-after-write case and the UseProxy change are import concerns, and profile_file_test is where they should be covered; I still need to confirm that file actually pins both before I drop them here. I'm not changing production code, only narrowing what this test claims. I also prefer to remove the two cases outright rather than keep copies in both places, because duplicates drift apart.

Once the UseProxy step is gone, one fewer ShellNotified happens. The final count becomes 3, one fewer than the 4 it was. The "each notified once" message still holds. Removing the access-denied block also removes its clearFaults, and the clearFaults after the Failed step stays, so the Applied call still runs with no faults set. The header comment gains a sentence that sends readers to profile_file_test for the two moved cases. What this test still has to pin down: a failure keeps the adapter, a successful apply reads values back, server case and port changes notify the shell, and versions with a minor version below 11 or without the shell window need a reset.